The kill-during-upgrade test expects every upgraded file to land exactly at version 2 with the fresh structure. That assumption breaks now that a second upgrade step is coming, one that turns the derived columns of DEFUNCIONES into generated columns. After a kill, a version 1 file may sit whole at any intermediate version, not just the newest. The test should accept any version from 2 up to the current schema version, provided that version's structure is whole and every row is carried.

Right now the test copies a version 1 file, runs the upgrade in a child process and kills it at stratified random moments. Afterwards each file is classified as old or new. For a new file it requires version 2, a structure equal to `estructuraNueva` (from a freshly created base), and row fingerprints equal to `huellasNuevas`. With step 2, rebuilding DEFUNCIONES with the derived columns generated plus the year/month-of-death index, the upgrade runs two steps in sequence. A kill between them leaves a file at version 2 that is whole but lacks step 2's structure. The current assertions would reject that file even though it is a correct outcome.

Each step is whole on its own, so a legitimate survivor is at some version between 2 and `db::schemaVersion()`. To know what structure each intermediate version should have, I build one reference file per frozen version above 1, using `versionesCongeladas()` and `creaBaseVersion`, and record `estructuraDe` for each. A survivor at the current schema version is compared against `estructuraNueva`, and one at an intermediate version against its recorded structure. I am not relaxing the check to "any version ≥ 2" without a structure comparison, because that would hide a half-applied rebuild. I keep `huellasNuevas` as the fingerprint expectation at every version. That is probably fine because `huellasDe` with `expresionesPaso1()` reads values the later step should not alter, but it needs a look if step 2's generated columns enter the fingerprint.

The comment gets reworded to describe the whole upgrade rather than only the key rebuild. The test should pin the bounds on version, the exact structure per version, and unchanged row fingerprints.